The stalled-program test judges highlighting by what the session reports as selected, not by what the page program actually holds. After a stopped program resumes and answers late, the test should show that the program really ends up with the newly requested text selected ("brown", then "fox"). It should not rely on a report that could echo a stale read-back.

Today the test hooks page.session->reports.selected and collects each reported string into a vector, then checks its last entry. The fake program answers GetSelection and GetText so that such a report can be built from its selection offsets. That checks what the report says, not the program's state. Around a late answer, a read-back could be the thing that goes stale, which is exactly what the test wants to rule out. I'd rather ask the fake program directly. It gets a Selected() accessor that cuts kText between its last start and end offsets. It returns empty for a bad range, including the 0,0 left by RemoveSelection. The GetSelection and GetText answers then go away, along with the <algorithm> include, though callers that still send those methods need a look.

Selected() runs on the test thread while the offsets are written on the program's thread. So selectionStart_ and selectionEnd_ become atomics. The two are loaded separately and could tear mid-update. That is fine here because the test reads only after Select returns. The test should pin "quick" before the stop, then "brown" after the late resume, then "fox".